When a shortcut is handed to an already running instance, the second instance writes a hand-over file into the program's tmp folder. If the program sits in a folder whose path in the system's narrow code page (for example GBK with Chinese folder names) is long, that file's full path no longer fits. The name gets cut, and a stray file with a truncated name is written. In that case nothing should be written. The second instance should still exit cleanly, and the running window should just be brought forward, the same as when the file cannot be written at all.

The entry tests copy the probe executable into a per-process temp folder named "vorn-entry-<pid>" during SetUp. TearDown terminates every program process over three rounds and then removes the folder. A neighbouring test already covers a shortcut whose hand-over file cannot be written: it expects exit code 0, no navigate.tmp, and only WM_SHOWMAINWINDOW with 1 reaching the first instance. The gap is a path that can be opened, but only after narrowing cuts it. A folder of 250 bytes plus "\tmp\navigate.tmp" comes to 267 bytes, so narrowing truncates inside the file's own name and a different file gets created. The product side probably needs to check the narrow length of the full hand-over path before creating anything, and fall back to the show-only behaviour. I still need to look at that code path.

For the test I want the same fixture with a chosen folder name. Rather than add a second fixture, I split SetUp into a MakeFolder(name) helper and pull the process-killing loop out of TearDown into a static EndEveryProgramProcess. The new test can then call TearDown to discard the default folder and call MakeFolder with a long name. gtest's own TearDown at the end still kills the processes and removes whichever folder m_folder now points to. Removal already passes an ignored error_code, so running it twice does no harm.

Getting exactly 250 narrow bytes is the delicate part. I take the narrow length of temp_directory_path()/"x" minus one, which is the temp folder plus its separator, through WideToFileApiAnsiStr. That is why CodePage.h gets included. I then fill the rest with U+83DC, two bytes each in GBK, and add one 'x' when the remainder is odd. An ASSERT_LT(base, 200) guards against an unusually long temp path. An ASSERT_EQ that the folder's narrow size is 250 pins the premise. Under a code page where that character doesn't encode to two bytes, the assertion fails loudly instead of the test passing for the wrong reason.

The test itself starts the first instance in "full" mode and runs the second with only "-shortcut:C:\Games\x.exe". It expects exit code 0. It checks that the tmp folder is completely empty, not merely free of navigate.tmp, because the bug produces a file under some other, truncated name. It also expects that the first instance received only the show-window message.